Rendering a view hierarchy into a graphics context ignores everything set on the view's backing layer. Images assigned as layer contents do not appear. Corner radius, border width and colour, and shadows are dropped. Sublayers added directly to a view's layer are never drawn, and zPosition has no effect on order. Snapshots and offscreen renders therefore look wrong next to what is on screen. Rendering should honour these layer properties, and layer contents should be positioned by the view's content mode. The content-mode placement should also be usable by other code that needs the same rectangle.

Today renderTree walks only the view tree. It skips hidden or nearly transparent views. It opens a transparency layer when alpha is below 1, clips to the bounds with CGContextClipToRect when clipsToBounds is set, and calls drawOwnContent. That helper fills the background, draws the standard control look and the image view's image, then runs drawRect:. After that it recurses into the subviewList copy. The CALayer is never touched, so contents, cornerRadius, border, shadow and extra sublayers are all lost.

I want the layer read only when the view already has one. That is why I use existingLayer rather than forcing a layer into being for every view. When the layer is null, the old path stays: plain subview recursion and a square background. When there is a layer, I call displayIfNeeded first so that layers asking to be displayed have contents. Background and clip both go through one rounded-rect helper. It adds a plain rect for radius ≤ 0, otherwise a CGPathCreateWithRoundedRect path. The background is rounded even without clipping, which matches how the radius affects a layer's background. Layer contents go between the background and the view's own drawing. A non-unit contentsRect crops the image. contentsScale turns pixel size into points. The image is flipped about its target rectangle because images draw y up. The border is stroked last, inset by half its width so it sits inside the bounds, and its corner radius is reduced by the same half width, clamped at zero.

For placement I factor the content-mode math into a public UIViewContentModeRect. Image views and other callers can then share it rather than duplicating it. Zero-sized content falls back to the bounds, and scale-to-fill and redraw also return the bounds. I also split the own-drawing part out as a public UIViewDrawOwnContent, so the background and layer contents are handled by the renderer and the rest can be reused.

Sublayers need care. A view's layer holds its subviews' layers too. I sort the sublayer list by zPosition with stable_sort so equal z keeps insertion order. Then I map each subview's existing layer back to its view: those are rendered as views with the view's transform, and the rest as bare layers through transformToSuperlayer and renderInContext, after displaying their subtree. Hidden layers and hidden or nearly transparent subviews are skipped.

Shadows apply to the whole group, as on a real layer. A shadow therefore forces a transparency layer just as alpha below 1 does. The shadow is set only if shadowOpacity is positive and the colour has nonzero alpha. Opacity is clamped to 0..1 and multiplied into the colour's alpha. Offset and radius are in view units, while context shadows are measured in base units. So I scale them by the CTM's x-axis length divided by CGContextGetBaseScale. A non-uniform or rotated CTM gets only an approximation. Keeping a Ref to the layer and copying lists protects against drawing code that changes the tree.

Tests should render small views and check pixels. They should confirm that a contents image lands where each content mode says, and that a contentsRect crop shows the correct quarter. They should check that a corner radius leaves the corners clear both with and without clipsToBounds, that the border colour appears inside the edge, and that a shadow appears at the offset. Zero opacity or a clear shadow colour should produce no shadow. Sublayer order should follow zPosition. A view without a layer should render exactly as before. UIViewContentModeRect can also be unit-tested on its own, including the zero-size fallback.